The alert message store and the Vazezuruva store each keep their own copy of the "create alert table" statement and of the small helper that prepares, binds and runs one statement. If either copy is edited, the two drift apart, and tables such as alarm_om could end up with different columns depending on which path created them. The alert store also builds the message-kind filter twice, in the list query and the date query. I want one shared definition of each, so both stores create identical tables and run statements the same way, with query results unchanged.

Today the alert store's source has an anonymous-namespace `Exec` that prepares a statement, binds the values in order and runs it without checking the result. Tables are created by formatting `kCreateAlertTable` with the table name. The Vazezuruva database source repeats both: it has its own `kCreateAlertTable` text and its own `Exec` with the same body. It uses them to create alarm_om and alarm_om_one. Nothing ties the two copies together, so a column added to one would silently be missing from tables made by the other path.

The Vazezuruva code already calls static members of `CLogicAlertMsgDatabase`, such as `DayStart`, so I follow that pattern. I make `Exec` a public static member declared in the header, with its default empty value list. I add a static `CreateAlertTable(db, table)` that formats the one remaining `kCreateAlertTable`. The header then needs `<QVariantList>`. A separate helper header would also work, but it adds a file for two functions that belong with the class that owns the schema. In the Vazezuruva source I delete the duplicate table text. I keep its local `Exec` as a thin forwarder, so its existing calls and their default arguments keep compiling unchanged. Its two create calls switch to the shared member. Before dropping its copy of the create statement I compare the two texts. If they differ, tables created from that path change shape, and I need to know that first.

Inside the alert store, `StartTotal` and `slot_updateonedayDatabase` also switch to `CreateAlertTable`. Both still run the same delete statements afterwards.

The kind filter is the other duplication. `slot_GetAllAlertMsgList` adds no clause when `aType` contains 0. Otherwise it turns the kinds into text with `KindTexts` and appends " and type in (?,…)". `slot_GetAllAlertMsgDate` does the same for the explicit list, but when 0 is present it binds "6" and appends " and type != ?". I fold both into one anonymous-namespace function that takes the list, a flag for the "everything except kind 6" case, and an output list of values. Each caller passes its own flag: false for the list query, true for the date query. Each caller still declares its `kinds` list and uses it where it did before, so the order of bound values does not move.

One edge case: with 0 present and the flag false, the function returns an empty string and leaves the output list alone. That matches the old behaviour only because the caller's list starts empty, and both callers declare it fresh just before the call. With the flag true, the list becomes exactly {"6"}, replacing any prior content. The old code appended instead, but the list started empty there too. A list containing 0 alongside other kinds still counts as "all", as before.

Tests should pin down the following. The list query with 0 in the kinds has no type clause and binds no kind values. The date query with 0 binds "6" against "type != ?". Both queries with explicit kinds produce one placeholder per kind, in the order `KindTexts` returns them. The tables created by the Vazezuruva path and the alert path should have identical column sets, which I can check by creating alarm_om and alarm_qj in a scratch database and comparing their table info. `Exec` with a statement that fails to prepare should still return quietly.